vantrel-scan can only sweep a range of addresses from a start address. There is no way to ask it to simply find whatever devices are on an adapter's link, which matters when the addresses are unknown. I want a `--discover` mode. It runs on the adapter named with `--interface`, or by default on the first Ethernet adapter that is up and has a link. It listens for `--listen` seconds: 5 by default, a whole number from 1 to 600.

Options that make no sense for discovery should be refused with a clear one-line error:
- a start address
- `--method`
- `--count`
- `--no-identity`
- `--listen` without `--discover`

Today `ScanCommand::Parse` builds `Options` for a sweep: a start address, `--method`, `--count`, `--interface`, `--no-identity`, `--format` and `--pace`. The refusal test already holds bad combinations and checks for a non-empty, single-line error. The sweep controller is gaining a discovery run with `BYSCANMETHOD` 3 and a `LISTENMS` duration. It derives its range from the adapter's own network and leaves the range fields aside. So the command line needs a way to reach that run.

I'll have `--discover` set `method` to 3 and leave `start` empty. It keeps `identity` true, since the discovery is driven through the identity probe's plan. I'll add a `listenSeconds` field that defaults to 5. `--listen` takes an integer from 1 to 600, and "0", "601", "5s" or a missing value are errors. A discovery run finds its own targets, so each of these is a contradiction and should be refused rather than silently ignored:
- a start address
- `--count`
- `--method`
- `--no-identity`

For the same reason, `--listen` on an ordinary sweep is refused, since a sweep listens for nothing. Order should not matter: `--listen 1 --discover` must parse the same as the reverse. The other sweep options, `--interface`, `--format` and `--pace`, stay accepted alongside `--discover`.

Choosing the adapter goes through `ScanCommand::DefaultInterface`, given the options and a list of `LinkAdapter`s. For method 3 it should skip adapters that are down or up without carrier and pick the first that is both. Its errors need to guide the user. When adapters exist but none qualifies, the message lists their names and suggests plugging one in or using `--interface`. The exact text is "no Ethernet adapter is up with a link to discover on (adapters: eth0); plug one in, or choose one with --interface". When the list is empty, the message says "there is no Ethernet adapter". Whether the sweep path's choice of adapter differs needs a look, so I won't disturb it.

The tests should pin down:
- the new bad argument sets in the existing refusal table
- three good parses, checking `method`, `listenSeconds`, `interface`, empty `start` and `identity`
- the preference for an adapter that is up with carrier
- both error messages

Turning seconds into the controller's `LISTENMS` probably happens where the options are handed to the controller, and that still needs wiring.